When a place name looks like markup (for example, one containing tags like "Bold"), a screen reader announces it wrongly. Pointing at the label shows the name correctly, but with no description of its own the label's description falls back to the tooltip, and the reader speaks that tooltip's escaped, wrapped form. Both the place labels in the app and the prayer widget's place label should be heard exactly as written, so that people using assistive technology get the real name.

Today NameLabel::setText and PrayerWidgetView::scheduleContent both set the tooltip through platform::text::plainToolTip, so the visible tooltip reads as plain text. They also set the accessible name to the raw text. They set no accessible description, though, so the description falls back to the tooltip. For a name that looks like markup, that tooltip holds the name escaped inside a paragraph, which is what the reader hears. The simplest fix is to set the accessible description to the raw text at both spots, right beside setAccessibleName. I don't want to change plainToolTip itself, because the escaping is what keeps the visible tooltip from being rendered as rich text.

The tests should pin this down through QAccessible::queryAccessibleInterface. In the prayer widget test, the Description text should equal the name for the small and medium families. In the place-name tooltip test, each visible widget carrying the target object name should have a Description that contains the name. The loop variable there has to drop const, because queryAccessibleInterface takes a non-const QObject pointer. Both test files need the QAccessible include.